The timeline panel and the property panel each keep their own copy of the same floating-pane state and behaviour: a panel rectangle, translucent and visible flags with their accessors, and the off-screen draw-then-copy-or-blend routine. The duplication lets the two panels drift apart. Both panels should share one implementation and still draw exactly as they do now.

Today CTimelinePanel's constructor sets m_rcPanel to (0, 300, 800, 462), m_bTranslucent to 0 and m_bVisible to 1 itself. When the panel is translucent, Draw builds a CPaneImage, draws into its DC at image.Origin(), and calls End(TRUE). CPropertyPanel does the same dance, but with its own rectangle and with End(m_bTranslucent), and it redeclares the same flags and setters. I'm pulling the rect, the flags, their accessors and the off-screen routine into a CFloatingPane base that takes the starting rect in its constructor. It gets a DrawOffScreen that calls a virtual DrawPicture, and it lives next to CPaneImage, which moves into the floating-pane source.

In the timeline panel, Draw keeps its branch. Opaque draws straight onto the target at the panel's top-left corner, and translucent calls DrawOffScreen. On that path m_bTranslucent is set, so End(m_bTranslucent) should blend exactly as End(TRUE) did, as long as the flag is 1. The timeline header probably needs the same treatment as the property panel header. That means deriving from the base, dropping the duplicate members, and making DrawPicture an override. Any file that includes paneimage.h has to switch to floatingpane.h. A test should pin the default rect and flags for each panel, check that opaque and translucent output are unchanged, and check that a failed Begin still draws nothing.